Number and bool elements are read by two different routes when their closing tag is handled. Non-root elements first go through a separate plain-decimal parse. Only if that parse fails do they fall back to the general text-to-value conversion. The two routes can disagree on which texts are valid and what value and data size they give. For example, a bool whose text is any nonzero integer is taken as true without the general check. Every element should be judged by one definition of its type's valid text, whichever route reaches it, and the reader should stay simpler.

When `closeElement` runs for a non-root element, it first calls `makeNumber`. For bool and the eight integer tags, that function runs `fastInteger` on the text, builds the element straight from `pool_`, and sets `dataSize` itself: 1 for bool, `sizeof(T)` for the integers. Only when that returns false does the code go on to `valueOf`, which sends scalar tags to `scalarValue`. So the same text can be accepted or rejected by two different parsers. For bool, `makeNumber` reads an `int32_t` and stores `v != 0`, so something like "2" or "-1" becomes true without `scalarValue` ever seeing it. Whether `fastInteger` and `scalarValue` agree on range, sign and leading characters for each width is something I still need to check. Having the question depend on the route is the real problem.

There is already `finishNumber`, which per its comment makes a number element at once at its closing tag and hands it to its parent. So a fast path for plain numbers exists earlier in reading. The `makeNumber` step in `closeElement` is a second fast path for the same tags at a later point. I could try to make `makeNumber` match `scalarValue` exactly, for example by adding a 0/1 check for bool. But that keeps two parsers that must be kept in line forever. Instead I am deleting `makeNumber` and its helper template `makeInteger`, along with their declarations. `closeElement` then always gets its value from `valueOf`, and the root check becomes the condition on that same `if` statement.

With the fast path gone, non-root elements that used to be built in `makeNumber` fall into the non-root branch after `valueOf`. I need to look at that branch to confirm it builds the element from the value with the right key, type and `dataSize`, as `makeNumber` used to. The `made`/`element` variables stay, so that branch probably still fills them. Root elements never took the fast path, so their handling is the same as before. Errors now surface as throws from `valueOf` inside the existing `try`, not as a quiet fallback. That matches how other bad text is already reported. Any path that leans on `fastInteger` outside this file should keep working, since `finishNumber` remains.

Tests should pin down a few cases, covering each integer width and signedness. A non-root bool or integer that reaches `closeElement`, not `finishNumber`, should give the same value and data size as the general conversion. A bool with a nonzero value other than 1 should be handled exactly as `scalarValue` decides. Out-of-range integers should be rejected the same way on both routes.